In the DropFiles test for ANSI names stored at an offset past the header, the loop that appends the NUL-terminated names to the byte buffer is crammed onto one very long line. It should be split so the test is easier to read and review, with no change in behavior.

The test AnsiNamesAtAnOffsetPastTheHeader builds a buffer with Header(24, false) and four 0xEE filler bytes. It then loops over two narrow strings, "C:\\x" and one ending in the bytes \x83\x74, inserting each string together with its terminating NUL. A final zero byte closes the list. The whole range-for, header and body, sits on one line that runs far past a normal width. That makes the escape sequences and the `length(s) + 1` bound hard to check at a glance, and the +1 is exactly what carries each NUL terminator.

I only want to move the insert call onto its own indented line under the for header. I'll keep the lone statement unbraced rather than adding braces, since the other single-statement loops probably read the same way. The bytes produced stay identical, so ReadDropFiles sees the same input and the existing expectations, such as EXPECT_FALSE(list.wide), need no edits. No new test is needed.